Two places scan text for `$name` variables: the code that records which names a node's text reads, and the tester's substitution of values into text. Each has its own hand-written scanner and its own `IsNameChar` helper. If one copy changes and the other does not, the names the usage index reports can differ from what the tester actually replaces. Both should find variables by one shared rule.

Today NameUsage::AddText converts rich text with RtfToText and then walks the plain text itself. A `$` starts a name only when the next character is alphanumeric or underscore. The scanner then consumes every following name character and passes the span, with its `$`, to Read. TextSubstitution::SubstituteVariables has the same loop copied character for character. I am moving that rule into a shared helper in model/text/text_variables.h, NextTextVariable(text, from), which returns the start and length of the next variable or nothing. Both callers then loop on it. Here I resume at start + length, and the local IsNameChar and anonymous namespace go away.

The edge cases must keep their current behaviour. A trailing `$` is not a name. `$` followed by a non-name character is skipped. A run like `$a$b` yields two names because scanning resumes right after the first. Non-ASCII bytes end a name, which the tester's comment on IsNameChar states. A test of the helper should pin down these cases, and a check should show that the usage index and the substitution agree on the same text.